Loading a plug-in module, or reading its version information, by anything other than a full path lets the system search for the file, the current folder among its places. Even a module given by full path has its own imports found through that search. So which code runs, or whose version is reported, can depend on where the program was started. Module loading and version reading should accept absolute paths only and load or read nothing for any other name. A loaded module's imports should come only from beside it or from the system folder.

Today the Win32 `LoadModule` runs `IsLoadableImage` only when the path contains a backslash. A plain name goes straight to `LoadLibraryA`, which looks in the current folder and along PATH. Even for a full path, `LoadLibraryA` finds the module's imports through the same default search. `ReadModuleVersion` passes a plain name to `GetFileVersionInfoSizeA`, which searches the way `LoadLibraryA` does. Because the file read could come from anywhere, it records `texts.location`. The POSIX side behaves the same way: it lets `dlopen` search for plain names and uses `dladdr` to learn where the file came from.

Checking for a backslash is not enough, because "sub\x.dll" has one and still resolves against the current folder. So I want a small `IsAbsolute` test. It accepts a drive letter, a colon and a backslash, or a leading double backslash, which covers UNC and \\?\ device paths. It rejects "C:x.dll" (drive-relative), "\x.dll" (root of the current drive) and forward-slash forms. That is stricter than Windows needs, but callers can pass backslashes. For the imports, I use `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` on each call. I prefer that to `SetDefaultDllDirectories`, which would change loading for the whole process. Windows builds that lack these flags fail with `ERROR_INVALID_PARAMETER`. On that error I retry with `LOAD_WITH_ALTERED_SEARCH_PATH`, which searches the module's own folder first. The system DLLs it imports still come from the system folder.

`ReadModuleVersion` returns `kNotFound` for a non-absolute name before calling any Win32 function. Once only absolute paths are read, the location is just the input, so `ModuleVersionTexts::location` goes away. The Win32 assignment and the POSIX `dladdr` block go with it. On POSIX, `LoadModule` requires a leading '/'. The `Platform` interface comments need to state the absolute-path rule. Callers that currently pass bare names will now get nullptr or `kNotFound` and still need a look, as does anything that reads `location`.

A test should check `IsAbsolute` against "C:\a.dll", "\\srv\s\a.dll", "\\?\C:\a.dll", "a.dll", "sub\a.dll", "C:a.dll", "\a.dll" and the empty string. Indexing is guarded by the size checks, so short strings must not read past the end. `LoadModule` should return nullptr for plain and relative names even when a matching file sits in the current folder. `ReadModuleVersion` should report `kNotFound` for them and leave `texts` untouched. An absolute path to a valid module should still load and still yield its version strings.